The USB test bench's plug and unplug helpers report a failure when libusb does not reflect the change in its device list within three seconds. On a loaded machine, such as two sanitizer builds running side by side, libusb can take several seconds longer, so tests fail spuriously. The wait should be long enough that only a real problem trips it. When it does trip, the failure message should say how long it waited.

Right now UsbBench::plug sends an "add" uevent to the umockdev testbed, then calls waitListed on the device's interfacePath with listed=true and a hardcoded 3000 ms. UsbBench::unplug sends "remove", removes the device, and waits the same 3000 ms for it to vanish. libusb picks up uevents on its own thread. Under heavy load that thread may not run for seconds, so the 3000 ms bound is sometimes exceeded even though nothing is wrong. waitListed polls until its deadline, so raising the bound costs nothing when libusb is quick. Only a genuinely missing or stuck device would ever wait the full time.

I'll add one shared constant, kListingWaitMs at 20000 ms, defined just above waitListed and used by both plug and unplug, so the two waits can't drift apart. Scaling the timeout by whether a sanitizer build is running would be more fragile. Load comes from whatever else the machine is doing, not from the build type, so a flat generous bound is simpler. Both failure messages will include the timeout so a log shows how long the wait was. The plug failure stays non-fatal (ADD_FAILURE), and the device is still pushed into devices_ either way. Other callers of waitListed probably pass their own timeouts, and I should check whether any still hardcode 3000. No new test is needed. The existing plug/unplug tests should simply stop flaking under parallel sanitizer runs.